The window hooks offer two ways to ask the question window to display a question: a short form taking only the graphics and show-correct flags, and a full form taking every argument. That is redundant. Keep one display hook that both the test-options window and the main window's commands use, and document both uses, so that the question window has to wire up only one entry point.

Today WindowHooks holds QuestionDisplay, which takes only pbGraphicsMode and pbShowCorrect and stands for frmQuestion.Display with no question ID and false for the last two flags. Beside it is QuestionDisplayFull, which takes every argument. The test-options window uses the full form to show the first question of a new session. The main window is gaining real commands, and some of them show the current question again with or without answers. Keeping two hooks for one underlying call means whoever wires up frmQuestion has to set both, and a caller could find one of them unset.

I am dropping QuestionDisplay and keeping QuestionDisplayFull with its signature as it is. The main window's callers then pass an empty QVariant for the question ID and false, false for the last two flags themselves. I am rewriting the comment on the hook so it names both uses and those defaults. Every place that assigns or calls QuestionDisplay still needs a look. Probably that means the question window's registration and any test fakes. A test should check that redisplaying from the main window calls QuestionDisplayFull with a null ID and both trailing flags false.